The ID3v1 reader only accepts a path on disk, so bytes already in memory have to be written to a temporary file before they can be read. The fuzz target does exactly that for every input. I want the tag read straight from an open, seekable stream, with the same refusals and messages, and the path-based reader kept.

Today ReadID3Tag(path, tag) opens a QFile and throws the input/output VoxlaneError when the open fails. It then takes the file's size. If the size is under TID3Tag::kSize, or the seek to size minus kSize fails, it throws the "fait moins de 128 octets" error. It reads the block, throws "lecture incomplète" on a short read, and only then assigns tag from fromBlock, so on any refusal the tag keeps its old values. Nothing after the open needs a file: size, seek and read are all QIODevice calls. So I split the function. The path version keeps its open check and hands the QFile to a new overload that takes a QIODevice and a display name, and the messages use that name where they used the path. Opening stays the caller's job, so the overload assumes a device already open for reading with random access, and the header comment should say so. The header only needs a forward declaration of QIODevice.

The fuzzer then wraps its bytes in a QBuffer instead of writing a file per input. Its rule that an input of at least kSize bytes never throws still holds. The test should run the same bytes both ways, from a QBuffer and from a written file. It should cover a tagged file, a file that is exactly one block, one that is one byte short, and an empty one. The tags from the two paths should match. On refusal it should expect the throw and check that the earlier Title is kept.